Downcasts from NuskObject to generated classes go through C++ dynamic_cast, in the nusk_cast helpers and in generated getters, select accessors and aggregate get(). We want one shared downcast routine used everywhere, so the casting behaviour is defined in a single place rather than tied to RTTI at each site.

Today both nusk_cast overloads end in dynamic_cast<T*>(obj). The type-handle form first rejects a null object or one that fails obj->isa(type.domain()). The plain form checks for null itself. The code generator writes the same dynamic_cast into lazy and plain getters, into entity and aggregate select getters, and into aggregate get(i). I am routing all of these through nusk_downcast, which comes from nusk/downcast.h, so this header needs that include. Because the plain overload will no longer test for null, I am relying on nusk_downcast returning null for a null pointer. I need to confirm that, and also that it returns null for an object whose class does not derive from T, since the doc comment promises both.

The generator passes class names rather than pointer types. In the select code that means dropping the trailing '*' from the type string, so that string must really end in '*'. Tests should check null input, an unrelated class, a real subclass, and the type-handle path after isa succeeds. I also want to regenerate the sources and confirm they compile with the new header reachable.